The fast-mode run test checks what reaches the log file but never checks that the charts show the same run. Each logged value should be drawn exactly once, numbered from 1. The serial-acquisition timing test should also stop failing when the machine is slow to notice a finished trigger.

RunTest.FastModeLogsBlocksAndStopWritesWhatIsBuffered counts the logged values, bounds them by the records, and requires no lost results. It says nothing about the charts, so a drawing path that skips, doubles or misnumbers points would pass unnoticed. I'll take the first meter's Cap1 series from the form's charts. Its point count must equal the logged value count, and its keys must run from 1 at the front to that count at the back. That pins down both "once each" and "numbered from 1". The Time series is probably fed on its own schedule, so it only needs at least as many points as there are values, not the same number.

In AllMesThreadTest.SerialAcquisitionSpacesTheTriggers, the current checks compare the gap between consecutive observed completions against 50ms. If the wait for the first trigger returns late, at[0] grows and the next gap shrinks, so a correct scheduler can still fail. Each time is already taken from a start instant before the first trigger. Any lateness in noticing a trigger can only make a measured time larger. So I'll require the second completion to be at least 60ms after start and the third at least 120ms, one and two waits after the first. The 60ms probably matches the wait this test sets, which still needs a check. The Serial and TriggerWait reset at the end stays as it is.